A bitmap button does not repaint when its glyph or its number of glyph faces changes. The record form's 확인 and 취소 buttons are now meant to show glyphs. A glyph set, or a face count changed, after the button is created can leave the old image on screen until something else forces a repaint. Changing either should update the button right away.

Today set_glyph only moves the new bitmap into m_glyph, and set_num_glyphs only clamps the count to 1 or 2 and stores it. Neither setter asks for a repaint. Yet what the button draws, shown_glyph, comes from both values: whether the glyph is read as one face or as enabled and disabled halves. That is why a change to either can leave a stale face showing. The record form now calls both setters on BitBtn1 and BitBtn2. Those calls happen before finish_create, so they probably don't trigger the problem there, but any later change to either value would.

The fix is to call invalidate() in each setter after storing the value, the same way other visible properties probably do. The clamping in set_num_glyphs stays as it is. I invalidate without checking whether the value really changed, because comparing bitmaps costs more than an extra repaint. Whether invalidate is harmless before the control has a window still needs a look. A test should set a glyph on a shown button and check that a repaint is requested, then do the same with set_num_glyphs(2).